On a Linux machine without the ALSA sequencer device (for example a container that only has JACK), opening MIDI ports from tavikctl still tries ALSA first. ALSA fails and prints its failure lines to standard error before the JACK fallback takes over. That noise appears in the command-line tool's output and makes it look as if something went wrong when nothing did.

Where the sequencer's device node is missing, tavikctl should go straight to the other MIDI systems and print nothing from ALSA. TavikLogo's behaviour, and the behaviour wherever the sequencer exists, should stay as it is.

Today `createWithFallback` first calls the factory lambda with `RtMidi::UNSPECIFIED`, which on Linux means ALSA. If that throws, it walks the compiled APIs, skipping only `RTMIDI_DUMMY`, and rethrows the first error if every attempt fails. Even when JACK succeeds in the end, the failed ALSA attempt has already written its lines to stderr. Catching the exception does not help, because the output happens inside the attempt. The only way to keep it quiet is to not try ALSA at all. RtMidiPlatform's `ResolveApi` gets the same treatment. I gate it on `access("/dev/snd/seq", F_OK)`, the sequencer's device node, and only under an opt-in mode, so the default stays "always try ALSA first".

In the factory I add a `skipAlsa()` helper. It is true only when the probe mode is OnlyWithSequencer and the node is absent, and both `createInput` and `createOutput` pass it to `createWithFallback`. In that case I cannot start with `UNSPECIFIED`, since that would pick ALSA again. So the skip path iterates the compiled APIs directly and excludes both `RTMIDI_DUMMY` and `LINUX_ALSA`. The first error no longer stands for the default API, so this path rethrows the last error it saw. If nothing was even tried, it throws an `RtMidiError` of type `NO_DEVICES_FOUND` saying there is no MIDI system without ALSA, so callers still get an `RtMidiError`. I move the `getCompiledApi` call above the branch so both paths share it. The normal path keeps its behaviour of trying the default first and rethrowing the first error. The JACK handling in `createOutput` after creation stays untouched.

Elsewhere, the factory's header needs the probe enum, a constructor that takes it, the stored mode and the `skipAlsa` declaration. The mode should probably default to Always so existing users are unaffected. tavikctl's main then installs a factory built with OnlyWithSequencer through `MIDI::setPortFactory`.

Tests should pin four cases. Always mode still tries the default API first. OnlyWithSequencer with the node present behaves exactly as before. With the node absent, ALSA is never attempted and a JACK port is returned. With no non-ALSA API compiled in, the caller gets the `NO_DEVICES_FOUND` error rather than a crash. The node check makes the third case awkward to fake, so the check may need to be made substitutable for tests.